While a volume is mounted, the relay keepalive counts every unanswered ping as a miss. A phone that is busy with a large transfer can answer a ping late even though it keeps answering the transfer's own requests. Today such a phone piles up keepalive misses, and after enough of them the link is reset or the volume is unmounted in the middle of the transfer. A ping that only timed out, while the phone was visibly answering other traffic during the wait, should not count as a miss. Once nothing is answered at all, misses should count again as before.

Right now `ping()` returns a plain bool. If the phone is detached, if `finishWithin` gives up after `kPingTimeLimit`, if the answer code is non-zero, or if the relay fails for good or twice in a row, it returns false. `keepaliveLoop` counts any false as a miss. So "the phone never answered in time" and "the request failed or was refused" look the same to the caller. Only the first one fits a phone that is busy with a transfer, and only for that case do I have evidence that the phone is still alive: `relay_.lastIOSContact()` moves forward whenever the phone answers anything.

I'll make `ping()` return a three-way outcome: answered, failed and timedOut. timedOut applies only when `finishWithin` returns an empty result. Detached phones, non-zero codes and relay transport errors stay failed. In `keepaliveLoop` I'll take the contact time before the ping. If the outcome is timedOut and the contact time has changed by the time the ping ends, I just `continue`. That leaves `misses` as it is, does not reset or report anything, and does not count as recovery either. I check this after the `task->cancelled` test so a cancelled loop still exits. `probeLoop` keeps its current meaning by comparing against answered. I compare the contact time before and after rather than using a freshness window on `lastIOSContact`, because the comparison ties the evidence to this exact ping wait, and it needs no new constant. The enum goes in the header next to the declaration.

A test should mount the volume, make the phone ignore pings, and keep calling `noteIOSContact` between steps. It should then check that several pings happened, that no "mounted keepalive miss 1/3" was logged, that the phone was opened only once (nothing reset) and that the volume stays mounted. When the contacts stop, the first miss should be logged again.